The task grid has no way to search its contents. Users need to find text in the grid and jump to the matching cell. When the search is told to select the hit, that cell should become current and be scrolled into view. This should also work when the match is already the current cell or an edit is still open.

The store-level search already exists as tkm::FindCell over store_, with TFindOptions. It is probably shared with the new `tkm find` command, which prints every hit as column<TAB>row. The grid widget, though, offers no entry point for it. If a caller searched the store directly, two things would break. An open editor's uncommitted text would not be searched. And when the hit is selected, nothing would scroll it into view or move the editor geometry. ScrollToCurrent already does both, including UpdateEditorGeometry.

So I am adding TTaskGrid::FindCell, which calls CommitEditor first, then the store search. If the result is not the empty TGridCoord{} and SelectHit is set, it calls ScrollToCurrent without checking whether the current cell changed. That covers the case where the hit was current already. Without SelectHit, nothing scrolls. Tests should check three things: editor text is found, a hit scrolls into view even when it is already current, and a miss leaves the view unchanged.